Converting large fixed-width and delimited route files takes too long, because the same per-field work is redone on every line. The layout should work out once, when it is built, where each fixed-width field's bytes lie and which numbers need an overflow check. Column splitting should also do less work per column. The output must not change: the same values, the same "Overflow" errors and the same quote stripping. The layout should also say which source field carries a line's read type, so that the parser can use it directly.

Today the RouteLineLayout constructor collects the checked, parsed, varying and counting fields, and for delimited maps it tracks how many columns counting reads. It keeps nothing that lets a fixed-width line be read without redoing work. Each field's start is worked out from Position and Width, and each counted number is checked on its own for overflow. MayOverflow flags a number's text when it is longer than the type's plain digit count (4 for Int16, 9 for Int32) or holds an exponent letter. For a field no wider than that count, only the exponent letter can matter. So if every such field is covered by one byte span, a single scan of that span for exponent letters clears all of them at once. I will grow the span to the union of those fields. I leave out the route slot, fields not taken from the source, and fields with no valid position or width. Because Width is positive, a span end of 0 means "not yet set". The union can take in bytes that belong to no counted field. That only makes the scan more cautious: a letter there sends the line back to the per-field checks, which still decide.

For fixed maps I also store each field's Start and Length, plus the largest end as the column end. Fields with Position below 1 or no width keep 0 and 0. These values are only valid for a line at least ColumnEnd() bytes long. Shorter lines probably still need the existing bounded path, and I still need to check that the parser keeps that path.

The read-type field is the last parsed field marked IsReadType whose option is FromSource. Assigning on each match means the last one wins, and -1 means there is none.

In SplitQuotedColumns, the add lambda calls Buffer.substr, which checks bounds and can throw, on every column of every line. The scan guarantees start <= end <= Buffer.size(), so moving two pointers inward over the quotes does the same job. It needs care: a column that is a single quote character loses its leading quote, becomes empty, and has no trailing quote left to strip, which is the same result as now.

Tests should pin down several things. Quote stripping must stay the same for empty columns, a lone quote, and quotes at both ends. An exponent letter inside a counted field must still raise Overflow. A letter in an uncounted byte inside the span must not give a wrong error. Lines shorter than the column end must still parse, and the read-type index must pick the last matching field.